Run records can only hold letters A–Z today. When a run includes a character from the wider sendable set, such as a digit or punctuation, its stored readings are rejected as malformed and the run is flagged as a problem. Records and their validation should accept every character the signal side can send, so that practice beyond the alphabet is kept and counted.

In this file, `outcomesFromReadings` rebuilds outcomes from a stored reading string, and `recordProblem` checks that a run's outcomes match what was sent. Both use `letterIndex` from the practice alphabet header, and that function returns a negative index for anything outside A–Z. As a result, any sent or read character beyond the letters makes the first return nullopt and the second report "letter N of the run does not match its outcome". The signal code already keeps a table of sendable characters. I'll include its header and switch both checks to `characterIndex`. A separate list of allowed characters here would fall out of step with what can actually be sent.

The missed mark still gets its own check before any table lookup, so it must not be a character that appears in the table. I should confirm that. Code that sizes arrays by `alphabetSize`, such as scoring, progress, weighting and the letter table, has to move to `sendableCount` and `characterAt` in the same step, or it would index past the end. Tests should round-trip a run containing a digit through `outcomesFromReadings`, still reject a character outside the table, and check that `recordProblem` accepts such a run.